When a buy order's quantity times price comes out as a non-finite number, such as a quote price so large that the product overflows, the order screen gives a misleading "cash short" answer or may even go ahead. Such orders should be refused with a clear "amount too large" message.

In placeBuyOrder the amount is the int quantity times current.price, kept unrounded, and then compared as roundTo2(current.cash) < roundTo2(amount). If the product overflows to infinity, the comparison is probably true and the user is told CashShort, which is wrong: no amount of cash would help. If the amount is ever NaN, the less-than is false and the order would fall through to the buy path, which must not happen. Rather than trusting roundTo2 and the comparison to cope with such values, I refuse right after computing the amount using std::isfinite, which catches both infinity and NaN, and I add a cmath include for it.

This needs a new msg::trade::AmountTooLarge text next to the other trade messages. A test should check that a price large enough to overflow is refused with that message and leaves cash untouched. Ordinary buys, and a buy whose rounded amount equals cash, should still go through as before.